A banner file beside the program that is a FIFO, a device or far too large still counts as present: it only suppresses the banner and hides the catalogue's banner row. Such a file should count as missing, so the catalogue row applies and startup never reads a huge file.

Today `ShowBannerOf` uses `QFileInfo` to check that the path exists and is not a directory. That alone decides that the file wins over the catalogue row. Only afterwards does it try `ReadRegularFile`, and a FIFO then just yields no banner. The `FifoInPlaceOfTheBannerFileGivesNoBannerAndNoStall` test pins exactly that: the file is there, so the row is never asked for. There is also no bound on how much is read. I want one reading function next to `ShowBanner` in the reclama module, with a size cap. It returns false, having read nothing, unless the path is a regular file of at most the cap. `ShowBannerOf` then just asks it, and `QFileInfo` and the regularfile include leave main. This needs `ReadRegularFile` to take a limit, which I still have to check or add.

With this change the old test's expectation becomes wrong, because a FIFO now falls through to the look-up. So it goes from the main banner tests. The replacement tests should pin down several things. A FIFO gives false with nothing read. A file one byte over the cap gives false, while one exactly at the cap is read. In the startup flow, a FIFO leads to the catalogue row being consulted rather than silently giving no banner.